Export animation currently accepts any graph window, including non-2D ones such as 3D windows, even though its frame writer only handles 2D output. Exporting from a non-2D window should be refused, with a clear message pointing users to `curvane --render --animate` instead.

Right now ExportAnimation takes the window, copies its TGraphDocument, and renders frames into it with no check on WindowType. ExportGraphAnimation likewise opens its parameter dialog whenever the window exists and has parameters. For a window that is not wt2D, this probably produces wrong frames or fails somewhere deep in the writer, with no clear reason given. I want both entry points to stop early for non-2D documents. In ExportAnimation, after the null check on the QPointer, I'll call Warn with a message naming `curvane --render --animate` as the alternative, then return aoFailed. That way any other caller, such as a scripted or command path, gets a proper failure and not a silent one.

In ExportGraphAnimation I'll just add the WindowType test to the existing early return, next to the Parameters.Empty() check, so the dialog never opens. It also seems worth checking whether the menu action is enabled for 3D windows. A test should pin down that a wt3D window makes ExportAnimation return aoFailed and writes nothing, and that 2D windows still export as before.